Turning a POSIX errno into a system error code is done differently in different modules. The same fault gives different codes depending on which call hits it. For example, ENOTDIR or an unknown errno is reported one way when opening a section file and another way in the file calls. The same errno should always give the same code, and that code should have a system message text.

Right now the file module has its own ErrorFromErrno. The section reader has a separate OpenErrorFromErrno, which maps ENOTDIR to file-not-found and sends anything unknown to ERROR_CANTOPEN, where the file module would give ERROR_GEN_FAILURE. Disk full also has no public name. The file module defines a local ERROR_DISK_FULL, the error module keeps a private kDiskFull, and ErrorFromErrno returns a bare 112. I want a single map declared next to GetLastError, since the error module already owns the codes and their texts. Exporting the file module's helper would be the wrong place for it. I also make 112 a public constant, and I extend the map to cover ENXIO and ENODEV as file-not-found, ENOTTY as invalid function, and EPIPE as broken pipe.

The map gives 2 for ENOENT. Callers that know the directory part is missing, such as CreateDirectoryA and the create path in OpenForDisposition, keep their own override to 3. RemoveDirectoryA keeps its ENOTDIR override too. ReadSection will now report ENOTDIR as path-not-found and unknown faults as general failure instead of ERROR_CANTOPEN, so its callers probably need a look. The test should check every mapped errno, plus 0 and -1, and confirm that each resulting code has a non-empty system text.